The port chooser dialog opens at a fixed 560 by 220 size. On a small screen or at a large display scale it can spill off the screen. Tab also gets stuck walking through the port table's cells and never reaches OK and Cancel. The dialog should fit on the screen and stay keyboard-usable.

Today PortChooser ends its constructor with a plain resize(560, 220). At a high scale factor, or on a small laptop screen, that can make the dialog larger than the available area, and parts of it end up out of reach. The table is a QTableWidget with the default tab-key navigation, so Tab moves from cell to cell inside it instead of going on to the button box. Keyboard users can get out by pressing Enter or Escape, but not with Shift+Tab, which the table's tab-key navigation walks back through the cells.

The same problem shows up in the soil, FOP and history windows and in the assign dialog, so I'm putting a shared screenfit helper in ScreenFit.h. I'll replace the raw resize with screenfit::ResizeOnScreen(this, QSize(560, 220)), which still asks for 560×220 but lets the helper fit it to the screen. That is better than tuning the numbers in each dialog. For the table I'll turn off setTabKeyNavigation. Selection is single-row, so the arrow keys still choose a port, and double-click still accepts. A test should check that Tab from the table lands on the buttons, and that the dialog stays within the screen's available geometry at a large scale.